In a headless Linux host with no X display named (DISPLAY unset or empty), the plug-in still claims to have an editor, and the host gets one that has no window to show its page in. Without a display it should report that it has no editor. A request for an editor should be refused with a logged reason. Tests whose editors never go on screen must keep working.

Right now hasEditor returns true unless the host is a validator, and createEditor hands the editorFactory's editor to any host that is not a validator. Nothing looks at whether an X display exists. In a headless host the page view has nowhere to appear, so the host gets an editor that fails. I plan to put a private canShowWindows check behind both calls. It passes when desktop::isDisplayNamed holds. If the check fails, hasEditor returns false, and createEditor logs why and returns nullptr. The validator check still runs first.

The processor tests build editors that never go on screen, and CI may run them without DISPLAY. So the check is a Configuration field, editorNeedsDisplay. It defaults to true and is stored as a const member. The test harness turns it off by default. A test should turn it back on, then check that DISPLAY unset and DISPLAY empty both mean no editor is offered and none is made, and that DISPLAY set to ":97" offers one without opening anything.